The "Host settings" help link should open its page only through the replaceable openLink hook, so tests can intercept it and a real browser never opens. Today the button carries the page's address itself, which leaves room for another path to open the page.

At present MIDI_scan's linkButton is a small HelpLink subclass of juce::HyperlinkButton. Its clicked() override forwards to openLink only when getURL() is well formed. The button is constructed with juce::URL (findHelpPage()), so the real file address sits inside the framework button. Overriding clicked() covers the normal click route. But as long as the button owns the URL, any other framework route that reads it could probably still open the page without going through openLink. I don't want to chase and override each such route.

My plan is to give the button an empty juce::URL and drop the subclass. Its onClick will then call openLink (juce::URL (findHelpPage())), guarded only against a null openLink. The page is looked up when the user clicks rather than once at construction, and the well-formed check goes away, so openLink always receives whatever findHelpPage returns. The header declaration needs to change to match. A test should replace openLink, trigger a click on the button, and check that the hook is called once with the help page's URL, while the button's own URL stays empty.